The installer can now take a setup script saved as UTF-8 with a byte-order mark. The uninstall record copied from that script is still converted line by line to the ANSI code page, though. Text from other languages, including the install path and the names of kept files, is lost or mangled in it. The record should keep that text intact. ANSI scripts should keep producing records that earlier uninstallers can read.

Today CopyScriptToLog reads each script line as wide text. It writes every line to the log with line.ToAnsi(), and the replacement install path the same way. WriteKeptFile also converts its path with ToAnsi(). Now that the line reader detects a UTF-8 mark and reads such scripts as UTF-8, the record becomes the weak link: characters outside the ANSI code page don't survive the round trip. I'll have the record follow the script's own encoding. After the first line is read, script.Encoding() is known, so that is when I decide. If the script is kUtf8Text, I write the EF BB BF mark first and then write every line as UTF-8. Otherwise I stay with ANSI so older uninstallers still read the record. Forcing UTF-8 everywhere would break those uninstallers, so I don't.

The choice has to sit in a namespace-scope flag, recordInUtf8, not in a function-local static, because WriteLine, outside CopyScriptToLog, reads it. Kept files are appended after the record is written, so they must use the same flag. A single helper, WriteLine, keeps every write path consistent. The ASCII headers can still go out as they are. An empty script never sets the flag, which is fine. Tests should check that a marked UTF-8 script produces a marked record with non-ANSI paths intact, including kept files, and that an ANSI script's record has no mark. The uninstaller's reading of a marked record probably needs a look too.